Writing a file atomically over something that is not a regular file goes wrong today. Over a folder, the temporary file is written first and the final rename then fails with a low-level read/write error (EISDIR), which the form reports as "读写出错". Over a named pipe or a device, the rename probably succeeds and quietly replaces it with an ordinary file. Such targets should be refused before anything is written, with a create error that names the file. Nothing should change on disk and no temporary file should be left behind. The form should then report "无法创建".

Today the atomic write writes a temporary file next to the target and renames it over the target. The current test depends on that order. It makes a folder called "target" and expects an EInOutError with EISDIR, raised by the failing rename after the temporary file already exists, and it checks that the temporary file was cleaned up and that the folder is still a folder. A pipe is not tested at all. POSIX rename will usually replace a FIFO or a device node with a regular file, so the "atomic" replace can destroy something that was never a file. The error class is also a problem: the caller sees a generic I/O failure, when the real reason is that this path cannot be created as a file.

The fix belongs at the start of the write. I check what already exists at the path. If it is there and is not a regular file, I raise EFCreateError with the file name in the message, before any temporary file is made. Cleaning up harder after the rename would still not cover the pipe, because that rename succeeds. Catching EISDIR and translating it has the same hole. A missing target stays fine and keeps taking the normal path. The existing case of a missing parent folder already raises EFCreateError and should not change. Read-only files have their own test and their own refusal, which I leave as they are.

The test loops over a folder and a FIFO made with mkfifo. For each one it expects EFCreateError whose Message() contains the name. Afterwards the directory must hold exactly two entries, the folder must still be a folder, and the pipe must still be a FIFO. That pins down both "nothing replaced" and "no leftover temporary file". The form test, which puts a folder where xtMaterial.txt goes, now expects "无法创建" instead of "读写出错". Other callers that match on EInOutError from this path still need a look.

The test helpers are also moving into one shared support header. That header has a TempDir that takes a stem, FreeLoopbackPort, ScopedEnv, and RunWithFileSizeLimit. So this file includes TestSupport.h and uses testsupport::TempDir. The append test stops doing its own fork, SIGXFSZ and setrlimit(8) work. It now passes a lambda that returns 0, 1 or 2 to RunWithFileSizeLimit(8, …) and expects a status of 0. I need to make sure the helper passes back the child's exit code and does not return a raw waitpid status.